In the file-chooser request builder, the local struct holding each dialog mode's title and filter list is named `ModeSpec`, with a variable `spec`. That reads like a specification rather than what it is: the layout of the dialog for a mode. Rename it for clarity, with no behaviour change.

`RequestFor` switches on the `SatelliteDialogMode` inside an immediately invoked lambda. The lambda returns a small local struct holding a title and a vector of `Filter` values. The function then builds a `FileChooserRequest` from the title and the directory string, and appends `FilterFor` of each filter. The struct is called `ModeSpec` and its instance `spec`, and I want names that say it describes how each mode's dialog is laid out. So I rename the type to `ModeLayout` and the variable to `layout`, including the lambda's return type.

The struct is local to the function, so nothing outside refers to it and no header or caller needs to change. The switch cases, the empty fallback return and the request construction stay as they are. A test only needs to confirm that each mode still produces the same title and filter order as before. Existing request tests, if any, probably already cover that.